Batch downloads of a newsgroup range are slow on servers far away. The download asks for one article, waits for the whole reply, and only then asks for the next, so every article costs a full round trip even when the line is otherwise idle. Batch mode should keep requests going ahead of the article being processed, optionally over several connections to the same server. It must still store articles in the same order, skip ones already stored, and handle missing articles, errors and stops as today. Synchronization mode should stay one article at a time.

Today `WalkRange` walks the range index by index. For each number it skips it if `IsStored` says it is already in the store. Otherwise it calls `OpenNNTPConnection`, checks disk space, and ends up in `FetchCurrent`, which calls `nntp.NGetArticle` and waits for the complete article. Nothing is sent until the previous reply has been read, so the cost of a batch is roughly the round-trip latency times the number of articles. `Download` also always calls `NSelectGroup`, even when the connection was just opened with that group already selected, which is one more needless round trip.

The fix I want is to pipeline ARTICLE requests: keep a bounded queue of outstanding numbers, read the replies strictly in order, and optionally spread the requests over extra sessions to the same host. I am putting this in a separate window object owned by `CBatch` and built on the batch's own `CMyNNTP`. The walk loop stays nearly as it is, with the same per-index context string, progress reporting, disk-space check and `FetchWithPolicy` decisions. The alternative the code suggests is adding pipelining inside `CMyNNTP` itself, but that would tangle one session's state with the order of requests across several sessions. Batch mode configures the window with `owner.m_articleWindow` and the connections setting. Synchronization mode selects the group before each article, so it gets depth 1 and one connection, which behaves like today.

The tricky part is keeping the walk and the window in step. The walk needs the store, the range and its index available to the callback that picks the next number to request, so I keep them as members for the duration of `WalkRange` and clear the store and range pointers at the end. `FetchCurrent` starts a request for the current number only when that number is not already at the front of the queue. When it starts one, it sets `ahead` to the next index. It then tops up the window and receives the front reply into the article's path. `NextToRequest` advances `ahead` past stored numbers and stops on abort. That gives a useful invariant: if the window is not empty and the current number is not at its front, the number must have been passed over as stored, so the walk can skip it without querying the store again. When the current number is already requested, calling `OpenNNTPConnection` again would be wrong, because the connection is busy with replies in flight. A broken connection will surface as an error when the reply is read.

Error handling has to discard the queue. A 423 now has to be judged by the status of whichever session carried the reply, so `FetchWithPolicy` reads `LastArticleStatus` from the window rather than from `nntp`. On any other failure, the forced reconnect would orphan the outstanding requests, so I call `Abandon` first. The walk then falls back to the empty-window path, re-checks the store and asks again. When the loop ends, whether by abort, low disk or the end of the range, `Finish` drops whatever is still coming and closes the extra sessions.

Elsewhere, the receive path in the client has to consume exactly one article from the socket buffer and leave the following bytes buffered for the next reply. That work is happening in the client's article-body reader. `Download` should skip `NSelectGroup` when `SelectedGroup()` already matches.

Tests should pin down several things:
- Articles arrive in range order, and numbers already stored are never requested.
- A 423 in the middle of a full window is still handled as a missing article.
- A failed fetch with requests outstanding leads to a reconnect and re-requests, with no stale reply read as the answer to a later request.
- A stop leaves no partial files.
- Mode 1 never has more than one request outstanding.